While a project plays, the whole track area is redrawn on every VU timer tick, even though usually nothing changes except the play head's position. Every waveform, envelope, selection and mark is drawn again just to move a one-pixel line. This wastes time during playback and makes it more likely that the display stutters on large projects. When only the head moves, only the columns it left and entered should be drawn again. What appears on screen must still exactly match a full fresh drawing. A full redraw must still happen whenever the content itself changes.

Today `paintEvent` always draws everything. At a device pixel ratio of 1 it runs `PaintAll` into `buffer_` and copies the whole image over. On a scaled screen it runs `PaintAll` straight onto the widget. `FrmMain::TimerVUTick` calls `tracks_->update()` whenever the head moved or the engine is not stopped, so every tick during playback rebuilds the entire surface. The head line is drawn at the end of `PaintMarks`, mixed in with everything else, so no part of the drawing can be kept between ticks.

My plan is to split the head out. `PaintPicture` draws everything except the head into a kept `picture_`, and `PaintHead` draws the line on top. `PaintAll` stays as the combination of the two, for the screenshot and benchmark callers. The picture is sized in device pixels and given `setDevicePixelRatio`, so scaled screens use the same path. I still need to check that `WriteColumns` falls back correctly under a scaled painter. `paintEvent` then copies only the dirty rectangle from the picture and draws the head over it. The rule for reuse is strict. If the picture's size matches and the dirty rect is not the whole `rect()`, the event is served from the picture. Otherwise the picture is rebuilt. That makes a plain `update()` mean "the content changed". I need to look through the rest of the code for any `update(rect)` calls that report real content changes, because those would now show a stale picture.

I could instead have tried to find out inside the widget whether the content changed, for example by comparing state. That is fragile. The caller already knows the cases that matter. So `HeadMoved(bool pWhole)` takes the decision from `TimerVUTick`. It passes true while recording, since the take grows; while `Automation.Writing`, since envelopes change; and when `ViewStart` differs from a new `viewStartDrawn_`, since the view scrolled.

Edge cases. If `picture_` is still null, nothing has been kept yet, so `HeadMoved` falls back to a full update. If the head's x-position has not changed, nothing needs repainting. Only the old and new columns that lie inside `0..width()` are invalidated, so a head that is off screen costs nothing. A resize changes the pixel size, which forces a rebuild. Qt probably merges the two column rects into one bounding rect. The copy handles that correctly, but the area grows with the distance the head jumped. `PaintHead` records `headX_`, so a full repaint also keeps the previous column in step.

The test drops a tone file and steps the head five times with `HeadMoved(false)`. An event filter records every paint rect, and each rect must be narrower than half the width. The test then compares a grab of the window at the track area with `tracks.grab()`, to show that the partial copies leave the same pixels as a fresh full drawing.